The main window's least size depends on whether the Module page has been built yet. Before it is built, the window can be shrunk smaller than it can be afterwards, and a small stored size opens differently. The window should have the same least size either way.

Today buildMainPages creates tsModul as an empty widget with a bare QVBoxLayout. It is only filled later, in buildModulePage, which adds the top strip, pcMon with stretch 1, and the bottom strip. Until then the empty page asks for almost nothing, so the tab widget and the window report a smaller minimumSizeHint. That lets the window open at, or be dragged to, a size the built page cannot fit. I will give the empty frame a fixed minimum equal to what the built page needs under Qt's default style and fonts, 446×328. When buildModulePage fills the page, it resets the minimum to 0×0 so the page's own layout decides from then on and no stale floor is left behind.

A constant is imperfect because other fonts shift the real figure a little. Measuring the page by building it up front would defeat building it late. The test starts the program with a stored 400×300, below the least size, and builds the page both late and early. The least size before and after building should match within about a tenth of the built size. The late-built size should equal the early one exactly, the opened sizes should roughly agree, and the opened window should be at least 400×300.